The map only converts map points into latitude and longitude, not the other way. Locations need to become map points too, so a given place can be shown on the map. The result should match PROJ's "+approx" transverse Mercator to within a millimetre.

Today this header declares only InverseTransverseMercator. It takes an easting and northing and returns a LatLon, or none when the point is out of reach. GeoReference builds MapToLatLon on top of it. Nothing goes from a location to projected metres, so there is no way back to map units. I'll add the forward series that PROJ computes with "+proj=tmerc +approx" (Snyder's), so the two directions agree with each other. I'll return an optional ProjectedPoint holding Easting and Northing. The series is only trustworthy near the central meridian. So I refuse a location more than 90 degrees of longitude away, which also covers the far side of the globe. I also refuse a latitude beyond 90, and anything that ends up more than kMaxMeridianOffset from the central meridian. A pole needs a guard on the tangent so it doesn't divide by a cos(phi) of nearly zero.

A LatLonToMap in the GeoReference code has to apply the origin and unit, and flip Y unless NorthUp is set. Tests should pin several points against proj's output to a millimetre. They should include a scale factor with a false easting and northing south of the equator, a point around 1900 km off the meridian, and both refusals. They should also round-trip map points through MapToLatLon and back, with north-up on and off.